When kespack cannot finish writing a multi-disk package, it can leave the output folder in a misleading state. If one disk fails to land, the new disks already moved into place stay next to the old disks from an earlier build. The setup program would then take that mix for one set. A folder sitting where a disk file should go is only found at the very end, after all the work is done. A failed build into a fresh folder also leaves that empty folder behind. A failed build should never leave a mixed set or an empty folder it created.

Today BuildPackage does everything in one body. It parses the manifest and creates the output folder with create_directories. It builds the archive, checks for stale disks and splits the archive into temporary disks. Finally it commits the disks from the highest number down to the first, so the first disk (setup.exe, package.dat or the given name) lands last. That order already makes sure no complete-looking set appears early. But once a commit throws part way through, the higher-numbered new disks stay in place over the old ones, and the old lower-numbered disks from a previous build remain. The result is half of each set, and neither installs. Nothing detects a folder that blocks a target name until Commit itself fails there, long after the archive has been built.

I want the commit step to be all or nothing from the folder's point of view. I'll move it into its own function, CommitDisks. It keeps the same reverse order and records each target that was actually placed. On any exception it deletes those targets and rethrows. I can't bring back the old files that a rename overwrote, so afterwards the affected names are simply absent rather than restored. A missing higher disk is a clear failure; a wrong one is not. I considered restoring backups of the old disks, but that means copying or renaming every old disk first, and a missing file is enough to stop the setup from mixing sets. The stale-disk removal stays after a successful commit, so on failure nothing else in the folder is touched.

The target names are also worth computing early. I'll compute them right after the stale-disk check and before the archive is opened for splitting. For each target I'll test is_directory and fail with a plain message that a folder is in the way. This catches the most predictable commit failure before any disk is written, and the same vector then feeds CommitDisks.

For the folder itself, I'll split BuildPackage into a thin wrapper around a new WritePackage. The wrapper notes whether the folder existed before create_directories. If WritePackage throws and the folder is new, it calls std::filesystem::remove with an error code. Removal of a non-empty directory fails quietly, so a folder that gained files somehow is left alone, and a folder the user already had is never touched. If the existence check itself errors, existed reads as false. In that case create_directories will most likely fail and throw before the try block is reached.

Tests should pin these behaviours down. A build whose second disk's name is taken by a directory must fail, and must leave no new first disk in the folder. A build into a fresh folder that fails must leave no folder behind. A build into an existing folder must leave that folder in place. The test script's new exits directive can check the failing run's status alongside prints. The temporary files now get a umask-based mode instead of mkstemp's private one, so committed disks should also be checked as readable as ordinary output.